When a decoder starts up, it sweeps the Parts and Downloads folders and deletes any file whose name looks like a decoder's temporary file or like a hidden in-flight copy. It does this for every decoder ID, not only its own. Those names can belong to another program, to the user, or to a copy that another decoder is writing into Downloads right now. A starting decoder should clean up only the temporary pair that its own cut-short run left behind, and leave everything else alone.

Today `removeLeftOverTemps` builds a `LeftOverScope` covering both folders. It collects the IDs of every decoder at work into `busyIds` and passes `anyWorker` from `Concat::AnyAlive()`. Then `RemoveLeftOverTemps` deletes any name that `DecoderTempId` parses, for any ID not in `busyIds`, plus any Downloads name that `IsIncomingCopyName` accepts. The trouble is the matching: it guesses ownership from the shape of a name. A file named like "DecoderTemp" plus digits for an ID that no longer exists may well be someone else's. A copy heading into Downloads has a random name that nothing records, so no pattern can tell it apart reliably.

I'd rather narrow the sweep than refine the pattern. The only files a starting decoder can honestly claim are the two it names itself in the Parts folder. So the core becomes `DecoderTempPaths(partsFolder, id)`, returning that exact pair, and `RemoveOwnTemps` deletes only those. It removes only plain files, and skips any name the queue or the hold carries, using the same `queued` lookup as before, which counts an error as "keep". Downloads is no longer touched, so the `anyWorker` flag and the busy-ID set go away. The caller instead returns early if any top-level window or entry in `Code::Decoders` with the same ID is still working, for example a closed window whose worker is still running. A decoder row that is deleted and never started again keeps its pair; I accept that.

Tests should check that exactly the two expected names are built for an ID, and that another ID's files stay. They should also check that a directory or a queued name at one of those paths is kept.